The export line formatter still reaches into the shell's global configuration to learn the date and time forms. That ties text export to app-wide state and makes it hard to test in isolation. Export should get its date and time forms from its caller instead.

Today this file includes shell/globals.h only so that CurrentTextForms can read the global Configuration. That function returns defaults when Configuration is null. Otherwise it treats a UseEuropeanDateFormat or UseEuropeanTimeFormat value of exactly 1 as set. The line builders already take an ExportTextForms argument, so the global lookup is the one place this code depends on the shell. I will delete CurrentTextForms and its declaration in the header and drop the globals include. I am adding storage/record_times.h, which the file probably needs once the globals header no longer pulls it in indirectly. The importer's CurrentImportForms follows the same pattern, and the app config code now goes through Settings, so the same cleanup applies there too.

Every caller of CurrentTextForms still needs a look. Each one should build ExportTextForms itself, likely from the settings accessors europeanDates() and europeanTimes(). I need to check that those accessors keep the "exactly 1 counts" rule and still treat a missing configuration as American dates and 12-hour times. Tests should check that a value like 255 does not count as set, and that the header and record lines follow the forms they are passed.